Built-in transports are moving to assembling a message before it goes out. A transport written by a user supplies only the primitive send, and it must keep working as before. Every value it is asked to put, whether a length, string body, ACK, error marker, bool, long or short, should reach its transfer primitive as one call of exactly that value's bytes, in order. Calls must be neither merged nor split.

The pipe and socket connections now gather what an operation writes so it leaves whole: a long string arrives intact, content that throws sends nothing, and Nagle is switched off before the second send. That is a change in how bytes reach the raw send. The risk sits in the shared MirelConnection layer: if the batching lives there, a user subclass that only overrides the primitive transfer could suddenly see one large call, or none until some flush it never makes. I want the batching confined to the built-in transports, and the plain path left as one primitive call per put. A string becomes a 4-byte length call followed by a body call, and an empty string gives the length call alone. The ACK and the error marker each become two 2-byte calls, a bool 2 bytes, a long 4 and a short 2.

To pin this down, the TwoWayConnection test double records the length of each transfer call as well as the bytes, so the test can check the call boundaries and not only the concatenated stream. The test runs a 600-byte string, "abc", an empty string, ACK, error, true, 7L and a short 2. It expects that exact call-length sequence and a total byte count that matches its sum. The existing byte-level tests in this file keep checking content.